The browser build of the battle can't yet be played by the match rules. Its page has no way to ask for them when a battle starts, and no way to send keyboard shortcuts such as "Ctrl+Z", so a web player can only click. The page also only learns when the next timer or queued command falls due, not when what the player sees or hears will next change. That makes it hard to schedule repaints sensibly. The web front end should start match-rule battles, take named keys the game uses (rejecting unknown ones), and report the next visible change within a bounded look-ahead.

Today the exported entry points let the page start a battle with a seed, a computer opponent and a replay, advance the clock, ask zv_next_due for the next timer or command, and click elements by index. There is no match flag in zv_start. WebOptions has no field for it, and WebGame::start never sets setup.match. Keys have no entry point at all. So a browser player cannot play by the match rules or use shortcuts.

I'll add an int match argument to zv_start and turn it into the new WebOptions::match bool, which WebGame::start copies into setup.match. For keys, I'll add zv_key taking the name as the script language spells it. It resolves the name through key_name and checks find_key_binding before building a Command::key. That lets me answer -1 for a key the game doesn't use, as distinct from 0 when accepts refuses it, for example during a replay or the computer's turn. Returning 0 for both would hide typos and unbound keys from the page.

I'll replace zv_next_due with zv_next_change(horizon), backed by Session::next_change. The page cares about the next change in what's seen or heard, and a horizon keeps that look-ahead bounded instead of open-ended. -1 still means nothing will change. The page's JavaScript has to follow both signature changes: the extra argument to zv_start and the renamed call. I'll also expose dump_screen so page_screen can take a const Program and add the cursor and match state.

Tests should pin these down. A key name that doesn't parse, or that parses but has no binding, gives -1. A bound key gives 1 normally and 0 while input is refused. Starting with match nonzero turns on the match rules, which should show up as the `match` field in the screen dump. next_change should report nothing beyond the given horizon.